When the VNA gain measurement is stopped while the DC bias is on, for example by opening the calibration page or the file manager, the bias watchdog's current queries go unanswered. That risks the bias being switched off or a warning appearing. Stopping should keep the bias supervised. Separately, the VNA screen needs full span to sweep from the lowest frequency up to 3.6 GHz.

Right now CVnaMode::StopMeasurement just defers to CMeasurementBase::StopMeasurement. Once the sweep halts, the link probably stops reading what the board sends back. The bias watchdog's current query then never gets a reply, even though the bias is still on. My fix keeps the base stop as it is and afterwards, only when dc_bias_on_ is set and type_ is kGain, sends the board its start-without-sweep command (36) through the current measurement. That way the link keeps listening while nothing is measured. I'm limiting it to the gain type because the DC bias supervision is tied to that measurement. Keeping the bias on isn't worth the risk of waking the board for other types. I also need to handle Current() returning null. The test should stop with the bias on and expect the link's last sent id to become kStartOnly. Then, over several watchdog ticks, the unanswered-query count should return to zero, the bias should stay on, the 0.12 A readout should stay put, and no prompts should appear.

FullSpan needs an override. If there is no range, or the span already equals kMaxFrequency, it does nothing. Otherwise it sets limits from LowestFrequency() to kMaxFrequency with kMinSpan, writes kMaxFrequency as the span value, and reapplies through ApplyValue with the old span. A test should check that the reflection sweep stops at 3.6 GHz, starts at the lowest frequency (325 MHz), and leaves a span of 3275 MHz in the setup.